When a generated report is deleted from the project tree together with its files, its report directory (such as part_rpt/Summary) stays on disk. Its entry also stays in the parent template file (part.rpt). Deleting a report with its files should remove both, so the project does not keep stale directories and template entries that point at a report that no longer exists.

In InternalDeleteNode with withFiles set, the node is detached from its parent before node->DeleteFiles() runs, and each dependant is detached before its own DeleteFiles(). For an NT_REPORT, DeleteFiles only does its work when m_parent is non-null and the parent has files. It builds a KReportTemplate from m_parent->GetMainFile() to reach the report's directory and its list entry in the template. Once the node is detached, m_parent is probably null, so that branch is skipped and nothing is removed. The fix is to call DeleteFiles while the parent link still exists and call DetachFromParent afterwards. I apply this to both the node and its dependants. Removing the m_parent requirement from DeleteFiles would not help, because the template is the only way to find the report.

Reordering introduces one edge case. If a template is deleted before its reports, its DeleteReportDataDir has already removed their data. A report whose parent is in NS_DELETED should then skip the template path instead of opening a template file that is already gone. The test should open a project whose .rpt names HTML_REPORT_DIR "part_rpt/Summary" and call InternalDeleteNode(report, 1). It should then check three things: the directory is gone, "Summary" no longer appears in part.rpt, and the node is NS_DELETED.